The frame limit's figures are set piecemeal. These are the ranked-frames end on the AlignSlider, the stack count's range, and the bound kept for stacks, and every caller and test touches each one by hand. They can drift apart, and the optimizer reads the limit back from a slider. I want one place on the pipeline that sets these together, and tests that set the limit through it rather than through widgets.

Right now the code sets the limit in pieces. The StackCutoffsTest constructor sets the AlignSlider's max value straight on the form, and the cut-offs test calls keepFrameLimit(8) by itself. The input and align controllers do the same thing in three separate calls: AlignSlider->setMaxValue, setStackCountRange and keepFrameLimit. The optimizer reads the limit back through alignPage.lastRankPosition(). So the ranks end lives in a widget, and nothing keeps it in step with the stack count range or the stack bound. Each call site has to remember all three.

I'm moving every call site onto one pipeline.commitFrameLimit that takes designated fields (ranks, countRange, stackBound, stackCount), and a caller sets only the ones it means to change. In this file the fixture commits only ranks = Count - 1. The test that stacks ranks 0..8 commits only stackBound = 8, so the ranks and count range stay as the shared fixture left them. A test should check that setting one field leaves the others alone. After the stack it should still show "Stacksize: 4 Low quality :81.25%". The slider's range rule also has to hold: one frame still ends at position 1.